Each media service (sounds, links, scripts, the dock tile) has its own global that the backend sets and unsets one by one. Nothing keeps these consistent, and headless fallbacks hide backends that forget one. Sounds should come from the installed platform, like every other service, so one installation step wires everything together.

Right now the sound header declares SetSoundPlayer and CurrentSoundPlayer. The desktop backend installs its own player through them, and until then sounds fall back to HeadlessMedia's virtual-time playback. The URL opener, script runner and dock presenter each have the same kind of setter and getter. Because every service is installed separately, a backend can leave one stale, or forget one and quietly get the headless default. The backends are moving to a single Platform that exposes Time, Loop, Windows, Sounds, Links, Scripts and Dock. So I'm removing the sound setter and getter and having Sound::Open decode through the installed platform's Sounds. I'm not keeping SetSoundPlayer as a separate override, because that would bring back the parallel global that this is meant to get rid of.

One edge case matters. A Sound holds the SoundVoice its player made, so a player has to outlive the sounds it loaded. I'll state that in Sound::Open's comment. Any callers of SetSoundPlayer or CurrentSoundPlayer, such as tests that install a fake player, probably need to install a platform instead. The implementation of Sound::Open still needs checking. Tests should pin down two things: under HeadlessBackend, Open plays through HeadlessMedia, and it returns Nil for a file that cannot be decoded.